The fault sweep can press a step in the previous window or in a new window, but never after the program itself has been started again. Whether a download resumes correctly across a restart, with only the store book reopened from the settings database, goes untested. The sweep should cover that case and spell it "restart-continue".

Today a Step carries only `start` and `newWindow`, so a case can open a later step in a fresh window on the same instrument but cannot say that the program was restarted in between. After a restart, the store book reopened from the settings database is the only thing carrying what the earlier windows learned. That is exactly where a resumed download could go wrong, and the sweep never reaches it. I will add a `restarted` member that is meaningful only together with `newWindow`, rather than a separate step kind. Every existing check on `newWindow` then still applies, and a restart remains a new window. The header comment and the Step comment need to say this.

Beyond this file, several other places must change. The case text reader has to accept a "restart-" prefix that sets both flags. `stepText` has to print that prefix. The random step picker should produce restart sequences. The case runner needs a store book over the case's own database. The checker must no longer excuse a new window for not knowing where the earlier window left the pointer. A test should round-trip "restart-continue" through the reader and `stepText`, and should confirm that a restarted Continue starts where the earlier windows' records end.